The home screen's mouse behaviour has no automated check. Hovering a tile should focus it just as the arrow keys do. Moving the pointer off the tiles should clear that focus. Clicking a tile should open it, and the back button should return to home. A regression here would go unnoticed, so it needs a test.

The existing UI tests drive the home screen through keys and navigation, and the test before this one ends by waiting for "homeScreen". Mouse interaction is untested, even though it is meant to mirror the keys. I want one test slot that moves the pointer to the centre of tile3, mapped to scene coordinates. It then expects the screen's focusedTile property to become 3. Next it moves the pointer to a corner near the bottom-left of the window, probably away from any tile, and expects focusedTile to go back to -1.

Hover updates are delivered asynchronously, so I poll with QTRY_COMPARE rather than comparing once. I click tile4 rather than tile3, so the click is checked separately from the earlier hover. After the click I wait for playlistScreen, then find the visible backButton, click it, and wait for homeScreen. That leaves the app on the home screen for the following test, the one that reloads from the splash. The corner point is an assumption, and I should make sure nothing hoverable sits there at the default window size.